Opening the program with a file on the command line, for example "My Pictures/a b.jpg", does not keep the explorer on that file's folder. The first focus of the file list still applies the "last folder" setting, so the list, the folder tree and the device box can end up naming another folder. All three should show the file's folder and its files, even when the last-folder option is on.

Today, when the file list first gets focus, `Kolvanex1::PTxShList1_GotFocus` returns at once unless `STARTUPDONE_FLG` is set. Otherwise it reads `LASTFOLDER_PATH` and, when `LASTFOLDER_FLG` is on, calls `explorer->setCurrentFolder` with it. Nothing there knows whether startup was given a file, so the saved last folder overrides the command-line folder. I put the check in that handler: if `startup::commandLineFolder(CMDLINE_ARGS[1])` is non-empty, it returns before any folder choice. I do not clear `LASTFOLDER_FLG` or the path, because those are user settings and they must still apply to a normal launch. How `STARTUPDONE_FLG` changes around the first focus probably stays as it is, but that still needs a look.

The test has to catch the real mix-up. It sets `LASTFOLDER_FLG` with `LASTFOLDER_PATH` pointing at the program directory, creates an extra "Elsewhere" folder, and launches with a quoted path that has spaces in both the folder and file names. Once the list is loaded, it checks `currentFolder()`, the tree's `folderPath()` and the combo's `folderPath()` against the file's folder. It then presses the all-files button and expects exactly "a b.jpg", "c.png" and "d.txt", so the list shows the folder's real contents and not just the one file. Last, it checks that `STARTUPDONE_FLG` ends up false.